Two problems in the main window. First, the format picker list is sized only when it opens. When a group in it is expanded or collapsed, the list keeps its old height. Rows then end up behind a scroll bar even when there is room to show them, or the list stays taller than it needs to be. The list should resize whenever its row count changes, and keep the selected row in view.

Second, "open output folder" fails silently when the folder cannot be opened. The user should get a warning that names the folder.

Today ShowFormatList computes the height from FormatListHeight over the list's row count and places the list so its bottom edge sits on the field's top, since the list opens upwards. It does this only when resize is requested or the list is not yet visible. Opening or closing a group changes List().Count(), but nothing reruns that sizing, so the geometry goes stale. The settings dialog has the same picker opening downwards, and it needs the same treatment.

I'll pull the geometry code into its own SizeFormatList slot. ShowFormatList calls it under the same condition as before. The slot is also connected to the list box's RowCountChanged signal, which fires when a group toggles. After setGeometry the slot calls EnsureVisible on the current row, because a shrink could push the selection out of view. I considered hooking the group toggle from inside the list box so it resizes itself. The main window and the settings dialog place the list differently, though: one upwards with FormatListHeight, the other downwards with GroupedListHeight and a cap. So the owner has to do the placement. The list box only announces that its row count changed, and each form reacts to that. I should check that RowCountChanged exists on TFormatListBox, or add it and emit it after each group open or close.

For OpenOutputFolder, the free function ::OpenOutputFolder needs to report success as a bool. On failure the window shows ui_->ShowWarning with NotOpenedText for the configured OutPutDir. Tests should pin three things. Expanding a group grows the list upward while its bottom edge stays on the field's top. Collapsing it shrinks the list again, and the current row stays visible. A folder that cannot be opened produces exactly one warning naming it.